In the Controllers pane, someone driving the preferences with a gamepad can't map inputs. Moving the pad's selection onto a row arms a capture at once, so the pad's own navigation presses get stored as mappings. A pad's player should be able to move between rows first, arm one deliberately, and see which input is waiting. An arming left alone should end with a clear note.

Today tableViewSelectionDidChange arms the capture for whatever row becomes selected. That is fine with a mouse or keyboard, but a pad's D-pad moves the selection and arms each row it passes. The next pad press, such as B, is then taken as the mapping rather than as navigation. The table probably has to tell a pad's keys from typed ones, and PadNavigator's key device should allow that check. With that in place, selection change can skip arming when the pad moved there. A separate armSelectedRow then arms on activated or clicked, which covers Enter, the pad's A and a double click. Connecting clicked as well lets a row whose arming ran out be chosen again.

updateHint needs a third state: a selected but unarmed row asks for A or Enter and names the input. An armed row names the input too. PadCapture's expiry sets a note. A test should cover several steps: the pad moves to a row and A arms it with the named hint. B then stores button(1), the selection advances and the window stays open. Finally, with a short patience, an unanswered arming ends.